The comment above the declaration of ModbusAnfrageLaenge has a line that runs well past the width the rest of the header keeps to. It should be rewrapped to match the surrounding comments, with the wording and the function unchanged, so it reads cleanly and passes formatting checks.

The paragraph explains how a request is framed: by the standard layout or the program units' own layout where the MBAP length field disagrees, and for a function code without a layout, by its length field when that has arrived, else by what arrived. One line runs too long. It is the one ending with "A request of a function code". It was probably extended after the text-store clause was added and never rewrapped. The following lines were wrapped to fit it, so their breaks are off too.

I reflow only from that line to the end of the paragraph. I move "request of a function code" down, leaving "A" at the end of that line, and refill the remaining sentences to the header's usual width. I leave every word in place, including the `grenze` note and the ETX or NUL detail, because the meaning of the framing rules must not shift. The declaration stays as it is, so nothing calls for a new test. The existing build and any format check should simply pass.